Checks on field declarations can only see the lodgment types of tags outside groups and worksheet blocks, and even that lookup is private to this file. Work fields hold a different worksheet in each script, so each one needs checking against its own worksheet kind. Tests elsewhere, such as the family schedules, need both the top-level types and each worksheet block's records and types.

Today LodgmentTypes sits in an anonymous namespace and walks the dictionary skipping everything inside groups and worksheet blocks, because there tags are columns and work fields whose meaning depends on the worksheet. That is right for ordinary fields, but it leaves nothing to check a work field against. I'll take LodgmentTypes out of the anonymous namespace and declare it in the header. Beside it I'll add a lookup keyed by the worksheet's list tag that returns the block's records, and a map from those records to tag and type. A single global map can't work, since the same work tag means different things in different worksheet kinds.

The block walk starts at a record of type 'W' or 'w' whose tag equals listTag. It stops at the next 'W'/'w' record or at an 'E' record with tag 0. It skips records flagged 'M', so group columns drop out and a group counts as one field of type 'G'. The header needs <map> and the dictionary include for LodgmentRecord. A test should pin down that an unknown listTag yields an empty result, and that a block's records end before the next worksheet starts.